A run over files always takes its folders in list order, parents first. It ignores the folder order a tool asks for. A run over folders can never include the start folder itself. Tools that rename or process trees bottom-up need files taken deepest folder first, with each folder's files kept together. Some folder tools also need the start folder walked too, coming last when deepest-first is chosen.

Right now runFiles hands drive a `nothingToPrepare` function, so whatever `options.order` says, the folder list stays parents first. runFolders already has a prepare lambda. It always calls `dropFirstDir()`, which takes out the start folder. Then it reverses the list for `FolderOrder::DeepestFirst` and resets progress to the list's size. So the order setting is documented as runFolders-only, and the start folder can never be reached.

For runFiles I'll swap the empty function for a prepare lambda that calls `pipe.reverseDirList()` when the order is DeepestFirst. That reuses the same mechanism runFolders uses rather than sorting paths. Each folder's files are probably read per folder entry, so they still come out together. For runFolders I'll skip `dropFirstDir()` only when a new `withStartFolder` option is set. The reversal runs afterwards, so the start folder falls to the end under DeepestFirst. Progress counts it too, because the reset happens after the list is settled. `nothingToPrepare` then has no users and goes. The RunOptions comments need updating for both fields. Tests should pin down the deepest-first order for a file run, and the start folder coming last in a folder run. The start folder's path in that folder-run test probably has no trailing slash.